When a user picks a search-target file whose path contains a control character, such as a newline, the help-file check accepts it. The path cannot then be saved as a document line, so the application ends up without the file the user chose. Such paths should be refused up front, with the usual "specify a search-target file" message, and nothing should change.

Today CheckHelpFile only calls HaveTopic with the model's DivideNoBookmark setting and returns whatever the topic filter says. A file named with an embedded newline can hold ordinary readable text, so the filter reports topics and the check passes. Later, AddDoc refuses to store the path because a document line cannot hold a control character. The application is then created or changed without that file. I want the refusal to happen at the check itself. I'll reuse HasControlChar from TextRules so the rule matches what AddDoc enforces, and return TQE_CONTROL_CHAR before the library is consulted at all. Rejecting early is better than patching AddDoc's callers, because every path that accepts a help file already goes through this check.

The header comment should state that such a path is refused without asking the library. In the unit test, CheckHelpFile on "C:\new\nline.txt" should return TQE_CONTROL_CHAR, and the filter's call count should stay at 2. In the app-level refusal test, a real file named "new\nline.txt" with ordinary words should give the "検索対象ファイルを指定してください。" message and leave nothing changed.